Setting a file owner with a long name such as "Longername1" can lock the user out: the name seems to be accepted, but the file then will not open with the name as typed. A long name should either be refused outright or work exactly as typed.

As I read it, SetFileOwner probably accepts a name longer than the engine can store, returns success, and keeps only part of it. The user then opens with "items.dat+Longername1", that no longer matches the stored owner, and the file stays locked by a name nobody knows. The real flaw is the silent mismatch between what the call reports and what it stores. Whether the answer is to refuse the name or to store it whole, the owner-setting path needs a look to make its result honest.

I want the test to pin the contract, not one repair. So it branches on the return of SetFileOwner with mode 0. On success, opening with the full typed name must return 0. On refusal, no owner was set, so a plain open of "items.dat" must return 0. Truncating and still reporting success fails the success branch. A name exactly at the storage limit is worth checking too, though I would not hard-code a length I cannot see here.